Rounded rectangles drawn on the canvas have uneven corners. Qt's aliased rounded rectangle rounds the right and bottom corners differently from the left and top ones, so a small button or frame drawn with RoundRect looks lopsided. Also, a RoundRect drawn with no pen should cover one pixel less in width and height than one drawn with a pen, as filled shapes without an outline do elsewhere, and today it does not. RoundRect should give exact, mirror-symmetric corners, such as a 6 x 6 corner whose top reads ..##.. / .#..#. / #....#, and honour the no-pen size rule.

Right now `Canvas::RoundRect` bails out on an empty box. Otherwise it builds a `QRectF` from left and top, with width and height one less than the box, and passes it to `drawRoundedRect` with radii of half of `ellipseW` and `ellipseH` in absolute size. Qt rasterises that path without antialiasing, and pixel-centre rounding is not symmetric, so the right and bottom corners come out different from the left and top. Nudging the rectangle by half a pixel or changing the radii would only move the asymmetry around. Turning on antialiasing would blur pixels that are meant to be exact. I'd rather not depend on Qt's scan conversion at all. The code also ignores `m_penClear`, so a pen-less round rect has the same extent as an outlined one.

My plan is to rasterise the figure myself, one row at a time. Each corner is a quarter of an ew × eh ellipse through the pixel centres of its box, and a pixel belongs to the figure when its centre lies inside that ellipse widened by a quarter pixel. The quarter-pixel widening is what gives the 6 × 6 outline I want. For each row I compute how many columns are cut off on the left, using the row's distance from the nearer of top and bottom. That makes top and bottom mirror each other by construction. The right end is the left end mirrored across the box, so left and right are symmetric too. Each span is drawn with `fillRect`, so nothing goes through Qt's path filler.

The outline is every figure pixel that has a neighbour outside the figure. The first and last rows are therefore entirely pen. On other rows, the pen runs from the row's first column to one short of the larger of the adjacent rows' first columns, and the right side mirrors that. If the two pen runs meet or leave no gap, the whole row is pen. Otherwise the gap between them gets the brush, unless `m_brushClear` is set. Without a pen, I shrink right and bottom by one first, then fill each row's span with the brush, or do nothing if the brush is clear too.

Edge cases matter here. Ellipse sizes get clamped to the box, so an oversized ellipse can't produce negative insets. When ew is 1 or less there is no inset. The inset is capped at (width − 1)/2 so even a tiny figure keeps its middle column in every row. I subtract a small epsilon before the ceil so an exact boundary doesn't tip a pixel out through rounding. The empty check has to come after the no-pen shrink, so a one-pixel-wide pen-less call draws nothing. I still need to check whether other callers relied on the old extent.

The tests should compare exact pixel rows rather than sampling a few points. One case uses a black pen and red brush with a 6 × 6 ellipse inside a larger image, checking that all four corners match and that the margin around the shape stays untouched. A second case uses a clear pen and red brush with a 4 × 4 ellipse, confirming that the fill stops one pixel short on the right and bottom.